When the MongoDB Atlas connector starts, it registers every secret-looking piece of the connection string for process-wide masking. That includes the whole URI and its user-info, so a bare user name such as "alice" in mongodb://alice@host is masked everywhere the process writes, including the client's log. The connector's own failure text should still never quote the connection string, its user-info or its passwords. Process-wide masking, though, should cover only real credentials: the password, raw and percent-decoded, and the values of options that hold a password. User names and the data that mentions them should stay readable.

Today connection_secrets returns one flat list. For a URI with an '@' after the scheme, it holds the URI itself, the user-info as written and decoded, and the part after the first colon, also raw and decoded. For each query option whose lower-cased key contains "password", it adds the URI plus the value, raw and decoded. The list is sorted longest first. The constructor stores it in secrets_ and passes every entry to log::add_secret. That one list serves two different purposes. For the connector's own failure text, hiding the whole string and its user-info is right. Process-wide masking is a different matter. When the user-info has no colon, it is just the user name, and registering it masks that name wherever it appears: in results, in names, in stderr.

I will make connection_secrets return two lists in one struct. The hidden list keeps everything the connector already scrubs from its failures. The passwords list holds only the credentials. The constructor moves hidden into secrets_ unchanged and registers only passwords with log::add_secret. Another option would be to filter the flat list inside the constructor, for example by dropping anything equal to the URI or the user-info. But then the constructor would have to re-derive the URI's structure, and it would still misjudge a user-info that happens to equal a password. The parser already knows which piece is which, so it should say so.

A small helper will handle a password as it is written. It adds both the raw and the percent-decoded form to both lists. The existing add lambda takes the target list and keeps skipping empty strings and duplicates. So an empty password after "user:" registers nothing, and a password with nothing to decode is not added twice. The option path will add the URI to hidden only and send the option's value through the same helper. Only hidden needs the longest-first stable sort, because that is where one entry can contain another for the connector's scrubbing. Every entry in passwords is a password form, raw or decoded, and it is probably fine unsorted, though how log::add_secret treats overlapping secrets needs a look.

The header comment and declaration must change with the new return type. Any other caller of connection_secrets that expects a vector still needs a look. Elsewhere, masking is also being applied before a long quoted text is cut, and it is being narrowed to failures and diagnostics. Registering fewer, shorter secrets fits that: a short password is masked only where it stands as a word.

Tests should pin down several things. For a URI with only a user name, passwords is empty and hidden still holds the URI and the user name. For user:pass%40x, passwords holds both "pass%40x" and "pass@x". A password found in an option value is listed in passwords, while the URI appears only in hidden. hidden stays ordered longest first. At the process level, a user name shows through in stderr while the password is masked.